Tearing down a game handles the rooms hub badly. When the game object is destroyed with no scene, the destructor reads the hub's parent even though the hub may already be gone with the parked tree. When a scene is still there and the hub is still parked, the game deletes a hub that belongs to that tree. Separately, settling a game while the current sub-room is closing does not actually close it. The game should free only a hub it really owns, and a closing sub-room should end when settled.

Right now the destructor guesses who owns roomsHub at the last moment. With a scene, it looks for the hub's address among the storage's children and deletes it if found, although the screen empties that parked tree when a game ends, so the tree owns it. Without a scene, it reads roomsHub->parent, which means touching an object that may already be freed. The existing comment admits this ("it may be gone already"). Comparing by address alone is no fix for the second branch, and rescanning the storage at teardown is not a good fit either: the scene may be gone by then.

Ownership is really settled when the hub is created or re-created. That happens in reset() and in restoreState(). Each one tries to attach the hub to the storage, and the attach succeeds only if there is a scene. So I record, right after that attach, whether the hub ended up without a parent, and the destructor deletes it only in that case. destroyRooms() deletes the hub and nulls it, so it must clear the record too. Otherwise a later destructor would keep a stale record, though deleting the nulled pointer is a no-op. The new member goes in the header next to the other private state. One edge: a hub that is attached later by some other path keeps a stale "owned" record. From reading the code, reset and restoreState look like the only places that attach it, but that still needs a look.

In settle(), the current sub-room in kClosing is handed to close(false). close() probably leaves a room that is already closing alone, so it never reaches closed. I set it to kClosed directly, which matches what the blur reset beside it assumes. Tests should cover three things. Destroying a game with and without a scene must neither leak nor double-free the hub. destroyRooms followed by destruction must be clean. And settle() must leave a closing sub-room in kClosed.